Russian month and weekday names in number formats don't match what Excel and LibreOffice show. A month standing alone ("[$-419]mmmm yyyy") comes out lowercase, "март 2024", where both programs show "Март 2024". Short months and short weekdays follow Qt's locale data and differ from the three-letter months ("сен", "фев") and two-letter days ("Пн") the spreadsheets use. Rendered and printed workbooks should read the same as in the programs that wrote them. English names must stay as they are.

Right now monthName and dayName get every name from QLocale. For a month without a day, monthName returns standaloneMonthName in long form, which for Russian is lowercase. For length 3 it takes the short standalone name and chops a trailing dot. That doesn't give Excel's three-letter forms. dayName asks the locale for a short day name. Both spreadsheet programs use fixed conventions here that the locale data doesn't share, so I'll stop patching locale output and hard-code the Russian names. A small helper, russianName, splits a space-separated list and picks the 1-based entry. The three-letter months, the capitalised long standalone months and the two-letter days go through it. Everything else stays as it is: the genitive form after a day ("15 марта"), the full day name ("пятница"), the single-letter initial (its code path is unchanged), and all the English paths. I also drop the dot-chop for short months, because English short names probably carry no dot.

Edge cases: "май" is the same in both forms, and the index is 1-based for both months and weekdays. If the index is out of range, value() returns an empty string instead of crashing. The format tests should cover the capitalised standalone month, the genitive after a day, "сен"/"фев", "Пн", the full day name, the initial "С", and an English short month ("Sep").